The platform's input box can only open empty. Some prompts need to offer a text the player can keep or edit, probably a name for the class record. The scripted test platform must also record which text each prompt offered, so tests can check it.

Today the Platform interface has only inputBox, which opens empty. The real platform passes an empty QString to QInputDialog::getText. The scripted test platform records each prompt in prompts and its title in promptTitles, then returns a scripted answer. New code, probably the class record's prompt, wants to offer a starting text. I'm adding inputBoxWithDefault to Platform as a non-pure virtual. Its base version falls back to inputBox, so any other Platform subclass keeps compiling and simply asks without the text. RealPlatform routes inputBox through the new call with an empty default, so both share one dialog path.

In the scripted platform, inputBoxWithDefault delegates to inputBox and then overwrites the last entry of a new promptDefaults list. That keeps the scripted answer logic and the whileInputOpen hook in one place. inputBox itself appends an empty string, so promptDefaults stays aligned index-for-index with prompts. Tests should check that a plain inputBox records "" and that the defaulted call records the offered text.